Every page the web listing serves is built from hundreds of small script lines. Each line carries a value escaped for a JavaScript string literal. Right now every value gets escaped into its own new string, which is then copied again into the line being built, even when it holds nothing that needs escaping. This is wasted allocation and copying on a hot path. The escaping should be able to write straight into a caller's buffer. The existing EscapaJs result must stay byte-for-byte the same.

Today EscapaJs builds a fresh QString, walks every character, and switches over it. Backslash, both quote kinds, newline, carriage return and tab get short escapes. Other control characters, DEL, the angle brackets, ampersand and the two line separators U+2028/U+2029 become \uXXXX. Everything else is copied as is. Callers such as LinhaValorWeb then concatenate that temporary with the field name and the surrounding text. So each value pays for its own allocation plus a copy into the final line. Most values are plain names and numbers that need no escaping at all.

I'll split the work into an appending form, AcrescentaJs(QString&, QStringView), and keep EscapaJs as a thin wrapper that reserves and calls it. That way its output cannot drift. A single predicate, precisaEscapeJs, covers every character that must not go through raw: the short-escape ones as well as the \u ones. With that, the function can scan for the first such character, append the clean prefix in one go, and run the per-character switch only on the remainder. The switch's default still uses the predicate, so leaving quotes and backslash in it is harmless, because their own cases catch them first. Taking a QStringView lets callers pass slices without making a copy.

LinhaValorWeb then reserves one buffer and appends straight into it, and the header declares the new function. A test should check exact output for strings with nothing to escape, strings that need escaping from the very first character, mixed strings, control characters, and U+2028. A whole-page byte comparison that includes quotes, angle brackets and backslashes in the values is a sensible guard.